The plant server cannot take a user password sent unencrypted. That makes it hard to test clients, such as ours when told to allow a password in clear, that log in with a user name and password over the None endpoint or a Sign endpoint without encrypting the password. We want an opt-in server setting, reachable from the command line as --password-in-clear, for testing only. With it, the server accepts such log-ins on the None endpoint and on every Sign endpoint. Without it, behaviour stays exactly as it is now.

Today configure_security sets up policies, endpoints and trusted clients. When users are configured, it ends by calling UA_AccessControl_default with the anonymous setting and the list of logins, then returns its status. Nothing tells the library to take a user-name token on the None endpoint, and the Sign endpoints advertise only the user token policies the library gives them. Those probably expect the password to be encrypted. So a client that sends the password in clear has no endpoint and token policy it can use.

I plan to add a step that runs only when the new password_in_clear field of PlantSecurity is set and everything before it succeeded. It goes after UA_AccessControl_default, since that call probably fills in the endpoints' token policies and would otherwise overwrite or ignore my edits. The step sets cfg.allowNonePolicyPassword for the None endpoint. For each endpoint whose mode is exactly UA_MESSAGESECURITYMODE_SIGN, it appends one user-name UA_UserTokenPolicy whose securityPolicyUri names None. SignAndEncrypt endpoints are left alone. I append rather than rewrite the existing policies so clients that do encrypt keep their choice. The policyId must end in "#None" because the library matches ids against the token's policy. UA_Array_appendCopy deep-copies the token, so pointing UA_STRING at literals is fine, and I return its status at the first failure. The options file has to bind the flag to security.password_in_clear.

A test should pin several things down. With the flag, a client logs in with a plain password on both the None endpoint and a Sign endpoint. GetEndpoints, perhaps through the client's new get_endpoints, lists the extra None token only on Sign endpoints. Without the flag, the endpoints and log-in results are unchanged.